The calibration grid on the program outputs is only a set of green lines and a border. An operator lining up a projector or monitor has no way to tell which corner of the output is which, or where the exact centre is. The grid should carry readable labels in each corner and a clearly marked centre. Separately, the HUD's scale-mode row always describes a single fixed output, even when it is drawn over a different output. It should show the scale mode of the output it is actually drawn on.

Today `paint` draws the grid when the content asks for it: a border rect inset by a pixel, then the lines from `output::gridPath` at half-alpha green. Nothing else is drawn. There are no words and no centre mark, so on a projected image you can't tell from the grid which corner is which. I want four corner labels and a centre label with a circle around it. They should read as overlays, so each one gets green text on a dark translucent plate.

For the plates I'll use the existing `monitor_style::roundedPanel` rather than build a fill by hand, so they match the HUD's look. I'm passing an invalid QColor for the border, which I expect means no stroke; that's worth a quick check. The fonts come from `monitor_style::font`, bold, at 10 for the corners and 12 for the centre. Corner text is uppercase ("TOP LEFT" and so on). The centre text is "CENTER".

Each plate is sized by measuring its text with QFontMetricsF and adding a margin on every side. A corner plate is then placed a fixed inset from the relevant area edges, and the centre plate is centred on the area. The ring is a 60-pixel-diameter unfilled ellipse around the plate's centre, drawn with a 1.5-pixel green pen. I keep these numbers as named constants next to the HUD ones so they're easy to tune.

The grid lines themselves are drawn without antialiasing. I don't want to change that, but the rounded plates and the circle look poor without it. So I wrap the label painting in save/restore and turn on antialiasing only inside that block. This also stops the brush and pen changes from leaking into the HUD, which is painted right after. I put the label code in its own helpers in the anonymous namespace: one that measures, one that paints a single plate, and one that lays out all five.

Edge cases: on a very small area the corner plates can overlap each other or the centre plate. I accept that, because outputs are realistically large. The labels are painted after the grid lines, so they sit on top of them. The HUD is drawn after the labels, so it stays readable over the top-left or whichever corner it occupies.

The second problem is in `currentContent`. It passes `std::nullopt` to `output::scaleModeText`, so every render reports the program monitor's mode, STRETCH. I'll add a `std::optional<qint64> outputIndex` parameter and forward it. In the header it defaults to nullopt, so existing callers keep today's behaviour. The per-output renderers will need updating to pass their own index; I still need to look at where those are.

Tests should pin down four things. A given index's scale mode reaches `rows.scaleMode`. Omitting the index yields the program monitor's text. The corner plates sit exactly at the inset from their edges for a known area and font. The centre plate is centred in the area. A pixel test on a rendered image could also confirm green text inside each corner region when the grid is on, and that none appears when it is off.